Nimbara cannot save a working state. Each restart means reopening the data set, reloading the transfer function and setting up the views again by hand. I want to save the whole session (data set, transfer function, views) and open it again later, both from within the program and from the command line with -session<filename>.

The action table in this file lists every user command: an id, a help description, an optional shortcut, a menu label and a callback. Right now it ends with OpenDataSet, after the transfer-function load and save entries. I will add SaveSession and OpenSession to the ActionId enum just before ACTION_COUNT, so the table needs matching entries in the same order. Their callbacks, saveSession and openSession, will live in a new SessionActions header, which this file has to include. I give saving a CTRL+S shortcut and a help text that names what goes into a session. Neither entry gets a menu label. Whether a null label really keeps an action out of the menu still needs a look.

Restoring a session means knowing which file the data set came from, so Application now records dataSetPath and dataSetSeries, and releaseDataSet clears both. Otherwise a stale path could be saved after the volume is released. On the command line, I generalise dataFileArgument into pathArgument with an option name, so -datafile and -session share one parser. When both are given, main opens the session after the data file. A test should check that the table order matches the enum, that pathArgument still finds -datafile, and that a saved session reopens the same data set and series.